When a device file cannot be opened, callers only get a null handle and cannot tell whether the path was empty, missing, or access was denied, so they cannot report a useful message. Callers also cannot wrap a file descriptor they already hold in a device handle.

Right now OpenDeviceFile returns nullptr for an empty path, and also returns nullptr when ::open fails with any error other than EINTR. In both cases the cause is lost. Calling errno afterwards isn't reliable because make_unique or other work could overwrite it. I'll add an optional int* error out-parameter. It is cleared to 0 on entry, set to ENOENT for an empty path, and set to errno captured right after the open loop fails. Keeping it as a pointer instead of changing the return type means callers that don't care can pass nullptr, and existing calls keep compiling if the header gives it a default. That needs checking in the declaration.

I'll also add DeviceFromDescriptor(int fd), which wraps an existing descriptor in TFileDevice and returns nullptr for a negative fd. Tests should check four things. A null error pointer must not crash. An empty path must give ENOENT. A nonexistent path must give ENOENT. Success must leave the error at 0.